On Wayland compositors where Qt draws the window frame itself, such as weston and GNOME, a fixed-size form misbehaves. When the window is maximised by a title-bar button or a shortcut, the compositor maximises it anyway and then expects a frame at the maximised size. The form must still come back normal at its own size and keep working.

Today TForm::Loaded calls setFixedSize, so the minimum and maximum both equal the form's own size, and then calls AdvertiseFixedFrame and KeepNormalState. That works on X11 and where the compositor draws the frame. With client-side frames on Wayland, though, the compositor maximises regardless and requires a buffer of the maximised size, and a window capped by its maximum cannot supply one. The plan is to lift the maximum back to QWIDGETSIZE_MAX there, leaving the window bound from below only, and let KeepNormalState restore the normal state and the own size. This applies only when QGuiApplication::platformName() is "wayland" and WaylandCompositorDrawsFrames() is false. I make that function cache its answer so that asking again never opens a second short display connection.

The normal-state watcher then has to tell a bound window from an unbound one by comparing its maximum and minimum. For an unbound window it takes the maximised size, waits a frame, and then asks for the normal state again, because weston answers only after it has seen a frame in that state. A resize from dragging an edge also has to be pulled back to the minimum size. The form test can no longer expect the maximum to equal the size under weston. The state test should also drag an edge outwards first and check that the window returns to its own size.